When durability is deferred, a saved document's reply waits on more than it needs to. Once the database log is flushed, the old content the save replaced is deleted in the same step, before the caller can send the reply and let other commands go on. Deleting old content is cleanup that nothing is waiting for. It should happen after the reply is on its way, and only for saves whose log is already on disk. The default non-deferred behaviour should still do everything inside Handle.

Today a save commits its record without flushing the log, sets FLogToFlush and queues the old content path in FReplaced. MakeDurable then flushes the log and also gets rid of what the saves replaced. In deferred mode the caller calls MakeDurable before replying, so file deletions sit between the flush and the reply. When not deferring, Handle calls MakeDurable at the end and turns a failure on ecFilesSaveFile into a kInternal result.

I want to split this into two steps. MakeDurable keeps only the flush. When the flush succeeds, it moves the queued paths into a new FFlushedReplaced list. A new public RemoveReplaced then deletes what is in that list, and the caller runs it once the reply has gone. Handle, when not deferring, calls MakeDurable, keeps the same failure handling for saves, and then calls RemoveReplaced unconditionally. I keep two lists, not one with a flag, because saves can arrive between the flush and the removal. Their paths must stay in FReplaced until their own flush. If a flush fails, the paths should probably stay queued rather than be deleted, since the old content may still be all that is safely on disk. The header comment changes from "does the content go" to "may the content go". Alongside this, SqlExec and NodeFromQuery take and return the TSqlQuery type from SqlExec.h, to match SqlExecBound. Every local query variable in the file space code follows that change.

Tests should pin down four things. With deferral on, the old content survives MakeDurable and is gone only after RemoveReplaced. A save committed after the flush is not removed by that RemoveReplaced. A failed flush removes nothing. Without deferral, one Handle call still leaves the old content gone.